The `tfdata --help` text is put together from hand-padded strings kept in each command's file, and each file does its own indentation and column alignment. This makes the layout fragile and easy to break whenever a command is added or reworded. The help should be built from each command's usage and description in one consistent, uniform layout.

Right now the `uses` help is a single `const char*` named `kUsesHelp`. It hard-codes a two-space lead before the usage and then 26 spaces before every description line. The paint, render and script helps do the same, and main prints the core commands from one big `kHelp` literal. Any change to the column width means editing every file, and one misaligned line is easy to miss. The cause is that layout and content sit in the same string.

I'm replacing `kUsesHelp` with a `TCommandHelp` holding two parts: the usage line, and the description as bare lines joined with newlines. Neither part carries leading spaces or a trailing newline. The help code in main then formats each entry through `FormatCommandHelp`, which probably comes from `CommandHelp.h`, so that function alone owns the indentation. I still need to check that this file gets the header, whether directly or through a shared declaration of `kUsesHelp`, and that the extern declaration changes type with it. The escaped quotes around the output format stay inside the description. A test should check that `--help` output lists `uses` with its description aligned like the other commands.